The events table is too wide for the window at its start size, so there is a horizontal scroll bar and the last columns, such as State, are out of sight. The table should fit the window without scrolling. The tank name column should give up width first, but still show at least a few letters, and a cut name should still show in full in its tooltip. The start time can be shown to the minute, with the seconds kept in a tooltip. The duration column's heading should be no wider than its values. Events should be readable at a glance without scrolling sideways.

At present, ShowRows fills the table, calls resizeColumnsToContents, and then caps the tank column at a fixed 110 pixels. Nothing compares the total width of the columns with the viewport. Several columns are wider than they need to be. The start cell has the full date-time with seconds. The "Duration" heading is wider than its h:mm values. With all its columns the sum ends up wider than the window. The neighbouring inventory pane is being tightened the same way, with shorter headings and the chart on its own tab.

I plan to narrow things in two steps. First, I cut fixed waste. The first cell shows only the first 16 characters of TextFormats::DateTime. That should be the date and hours:minutes, but I need to check the format really is laid out that way. The full string goes in that cell's tooltip. The heading becomes "h:mm", and its tooltip says hours and minutes. Second, after resizeColumnsToContents, I add up every column width. I take whatever exceeds the viewport, plus a few pixels of slack, out of the tank column only. The slack is there because a sum exactly equal to the viewport width still brings up the scroll bar. The tank column is the natural one to shrink, because it already has a tooltip with the full name. The numeric columns cannot lose digits, and shrinking everything in proportion would cut numbers.

For the bounds, the tank column is never wider than a lowered cap of 96. It is never narrower than 48, unless its contents are already narrower, in which case it keeps its own width. Both conditions go into one max-of-mins expression. If the other columns alone are too wide, the scroll bar comes back, and that is acceptable. One risk needs a look: if ShowRows runs before the table is laid out, viewport()->width() may be tiny, and the tank column would drop to the minimum. The fitting also happens only when the table is filled, not when the window is resized.

A test should check the following. The tank column width stays between min(48, content) and 96. With a wide enough viewport the sum plus slack fits with no scroll bar. The first cell's text has no seconds, while its tooltip does. The tank tooltip still carries the full name.